Several places answer the file dialogs with names the caller already has, and each writes its own small chooser for it. A test has a two-name chooser, the CLI transfer path has a one-name chooser, and the CLI conversion and calibration code uses a helper that lives under the CLI. These copies should be merged into one shared chooser in the base library that any code can use, so the same job is written once.

In this test file, TwoFiles is a local IFileChooser. Its ChooseOpenFile returns the input name and its ChooseSaveFile returns the output name. The CLI transfer runner has CNamedFile, which returns the same single name for both dialogs. The CLI conversion and calibration commands already include a GivenFiles helper, but it sits under cli/, so neither the tests nor the transfer code can reasonably use it. I plan to move GivenFiles into base/ as CGivenFiles. It will take one name, used for both dialogs, or two names, one for open and one for save. Then I can delete both local classes and replace their uses. I chose this over keeping the local copies because each new caller would otherwise write the same few lines again.

Alongside this, the command file runner's own FullPath helper becomes a shared AbsolutePath in base/. Like FullPath, it should fall back to the given path when the filesystem reports an error, and it should keep that behaviour. Every include of cli/GivenFiles.h needs to change, and I need to check that nothing else still depends on the old location. The existing DecimalComma conversion test already pins down the main behaviour: the input name is used for opening and the output name for saving, and ConvertCurve still returns ConvertOutcome::Saved.